In multi-user mode, a table component that is open outside any statement stalls whenever another program holds that table's write lock. Before walking, filtering, searching or moving to the last row, it reloads the table's counters under a read lock of its own, so it waits through a writer's whole transaction, at every commit, with retries the caller cannot bound. These steps should see the last committed row without waiting on that writer. Statements opened before a commit and locked after it must still read that commit, even while another opener holds the file's header.

Today ReadAsCommittedBesideSessions has three paths. If the session's load is still marked current in the page cache, it returns at once. If the session holds a read lock on the table (a statement's lock, taken after its tables were opened), it calls LoadMostUpdated under that lock. Otherwise it takes LockTable(sessionID, ltS, 2250, 40, false) just to reload the counters and releases it straight after. That last path is the one a plain table component takes on each First, Next, Locate or Last.

That path is the problem. A shared table lock conflicts with any writer that holds the table from its first change until its commit. So a walk beside a writer that keeps its ltRW lock is held up at every commit, for up to 2250 tries. Those tries belong to this function, not to the caller, so the caller cannot shorten the wait. The walk does not need the table lock. It only needs the counters as some commit left them, and nothing writes to the file without the file's header lock.

So outside a statement I will load the counters under the header lock instead. I take it once and never wait for it: if HeaderLockedByOther is true or LockDBHeader fails, I keep the counters I already have, from the session's last load or from the open. The operation then reads as of that moment, and the next step tries again. To avoid touching the header lock on every step, I record the file's commit count at each load, along with the session, record count and table state, in a small standing-counters record. While CommitCountNow is unchanged and the counters in memory still match, CountersStand returns true and the step only reads the count. The statement path records the count too. It then loads once under its read lock, and the later steps of the statement reuse that load. FreeManagers has to clear the record so it cannot outlive the managers it describes.

There is one edge case to keep. A statement's tables are loaded under the statement's own locks, which need no header lock. So a statement that opens before a commit, waits for its lock, and reads while a third opener holds the header must still see the commit. It must not fall back to the stale counters from its open. A search by key through a table component is a separate matter: the component appears to hold the table's read lock around FindKey and its refill, so it will still wait for a writer. I will leave that out of the no-wait claim.

The tests should cover three things. First, the existing test where a component reads what was committed since its open gains FindKey and a case for RecordCount plus RecNo after First. Second, a new test starts a forked opener that holds the file header through HoldFileStill while a reader, parked at its first lock wait by a lock-wait hook, resumes. It runs three query shapes (a single table, a correlated subquery, a join) and expects the committed rows, with a poll bound so a hang still ends the test. Third, a test where a writer commits a row and then holds ltRW while the component walks, filters, calls Locate and calls Last. It counts lock waits through the same hook and expects zero.

Elsewhere, the DML tests gain a check that every lock wait of a statement, including the steps before it takes its locks, heeds the configured SQL lock retries and ends with E20223 or E20224.